The clipboard now holds the confirmed picture twice: a larger PNG drawn at print resolution, and the view-resolution bitmap beside it. The test helpers can read only the CF_DIB bitmap, so no test can check which PNG a PNG-aware paste (Office, browsers) receives. Tests need to read that PNG, and any other clipboard format, directly.

Today ClipboardDib opens the clipboard, takes the CF_DIB handle, locks it and copies GlobalSize bytes into a vector. It returns an empty vector when the clipboard cannot be opened or holds no such data. Nothing in it is specific to DIBs except the format constant. The confirmation path is being changed to draw the hand-off PNG at a print scale and to keep a ScreenPng at the view's pixels. Tests therefore need to see the PNG that Office and browsers look up under the registered format name "PNG".

I want one general helper that takes a UINT format rather than a second copy of the open, lock, copy, close sequence. ClipboardDib then just passes CF_DIB, so existing callers such as ClipboardDibHeader keep working unchanged. ClipboardPng passes RegisterClipboardFormatW(L"PNG"), which returns the same id every time it is called, so the test and the code under test agree on the format. A missing format still gives an empty vector. Tests should pin down that the PNG bytes on the clipboard are the larger print-scale file, and that the DIB beside it stays at the view's size.